When files are extracted straight from the command line, certificates on USB memories are never offered, because nothing starts watching for USB memories on that path. Only this PC's certificate is available. Command-line extraction should find certificates on plugged-in USB memories just as the interactive flow does.

Right now ExtractFilesFromCommandLine goes straight into its loop over data.files. Nothing in the app shell starts the core's USB watcher first, so the USB certificate source has no devices when GetDeviceKey runs. The core owns the enumerator, and Terminate stops it. ICore, though, exposes no way to reach it, so I'm adding GetUSBEnumerator to ICore. CCorePaths also gains the sysfs, mountinfo and by-label locations the enumerator needs.

I'm wrapping the start in a small StartUSBEnumerator on the app, which returns false when there is no core or Start fails. A failure isn't fatal: the memories just aren't offered and extraction carries on, so the return value is ignored at the head of ExtractFilesFromCommandLine. The CLI front end also calls it and hands the enumerator to its dialogs, which may mean Start runs twice. I still need to check that Start tolerates being called again. A test should feed a fake sysfs tree with udev watching off, and confirm that a USB certificate is offered during command-line extraction.